The navigator test file, like several other sources and tests in the project, does not match the project's formatter style. Long stream chains in the data-driven tests and the Italian hints list are wrapped by hand, so running the formatter over the tree produces a noisy diff and any formatting check fails. I want this file reformatted so the formatter leaves it unchanged. Every test row, its values and its expected button masks must stay exactly as they are, and the tests must behave the same. Only the layout should change.

The data function for clicksMoveAndEdit builds its rows with QTest::newRow followed by a chain of operator<< calls: table name, click sequence, expected current record, dataset state, record count, a counter, and a nine-character button mask. Most rows sit on one line. The "closed table" row is broken by hand before the mask. Further down, the hints test declares the Italian tooltip list as a brace initializer wrapped at an arbitrary point. None of this is wrong for the compiler. It simply is not what the formatter produces, so a formatting pass rewrites it.

The reason the formatter disagrees is mechanical. When a string literal is followed directly by another string literal in a << chain, it breaks after the first one. Every row here starts with the table-name literal and then the click-string literal, so each row gets a break after "wines", "empty", "read-only" or "closed", with the rest of the chain aligned under the first <<. For the "closed table" row that means moving the break from before the mask to after "closed", and the whole remainder fits on one continuation line. For the braced list, the formatter lays the nine strings out in aligned columns of three. The navigator's own kDefaultHints array and the other touched sources get the same treatment.

I could hand-tune the rows to look nicer, for example by joining the table name and clicks into one argument, or by turning the formatter off around this block. I am not doing that. Changing argument types or using helpers would touch test semantics for a cosmetic reason. Disabling the formatter locally would make exceptions that have to be defended forever. Accepting the formatter's output keeps the file reproducible: anyone who runs the tool gets the same bytes. The layout is a little taller, but it is uniform and readable.

The edge case that matters is that reformatting must not alter any token. The rows use plain string literals for the click sequences, including the empty one in "opened" and "empty table". The formatter only moves whitespace between them. It does not concatenate adjacent literals, because each one is a separate << operand. The masks such as "FPNLID.OC" and "....I...." have to come through character for character. So do the numbers, including -1 for the insert rows and int(ruduv::dsInactive) for the closed table. The Italian list keeps its nine entries in order. That order matters because the test indexes the list by TNavigateBtn(i) and compares each entry to a button tooltip.

Other places need the same pass so the formatting check can go clean as a whole: the find-edit and data-edit tests, the find-edit filter code, the button drawing code, the navigator's constructor and hint table, and the wine fixture rows. Those are also whitespace-only edits. I should still look for any blank lines or comment alignment that the tool changes elsewhere before calling the tree consistent.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and every existing data row still runs under the same name, with the same expected values. A second formatter run over the file should produce no changes. That rerun confirms the style is settled and not drifting with each pass.